An installation has no way to limit how much memory each conversion worker may use. The service always applies its built-in default, which can be wrong for small or shared machines. Administrators want to set this bound in the installation's config file. A missing or unusable value should fall back to the default rather than stopping the workers from starting.

Today read_install_settings reads the usage-reports and OCR-mode keys from the install config and nothing about memory. The service is started with its path alone and no arguments, so the service's default worker bound always applies. I'll read a "worker_memory_mb" key into a new InstallSettings field, with 0 meaning "use the default". I'd rather check the value here than pass it through raw. The service then only ever gets a sane value, and a bound that is too small would keep the workers from starting.

The check accepts only a whole number of at least 256. That rejects empty text, a minus sign, a decimal point and a unit suffix like "4G". It also rejects more than nine digits, so std::stoll never sees something like "99999999999". Values below 256 also give 0. value_of probably trims whitespace already, so " 256 " should still parse; the test will confirm that.

Beyond the parser, the service config needs an argument list. call_convert_service must pass that list instead of an empty one. The command-line tool should add the same "--worker-memory-mb" argument when the bound is set. The test should pin down each accepted and rejected case.